When two windows of the program run in the same data folder, the one that closes last silently overwrites the automatic configuration file. The table the other window saved there is lost. Closing should replace the automatic file only if it still holds what this window last read from it or wrote to it. If it changed in the meantime, the file should stay as it is, this window's table should be kept beside it, and the technician should be told. A related problem: opening a file that disappears after it is chosen in the dialog wipes the table on screen. That table should stay as it is.

Today `saveConfiguration` writes the automatic file at close whenever the file was readable at start. It merges the current table into what it finds there and writes the result back. Nothing records what the file held when this window read it. So if a second window saves its table there first, this window's close replaces that table without a word. The only existing guard is `m_automaticUnread`, which covers a file that could not be read at start, not one that changed later.

I want the window to remember the automatic file as it last saw it, and to compare at close. I will store a SHA-1 digest of the document content in an optional member, `m_automaticSeen`. A file that is absent counts as its own state, a single '-' byte, so a file another window creates where there was none also counts as a change. I set the member in `loadConfiguration` whenever the automatic path was read usably. I refresh it after every successful write to that path, so a Save As onto the automatic file by this window is still its own. If the states differ at close, I call `keepBeside` with a message saying the file was changed while the program ran, perhaps by another window, and I return without touching the file.

I prefer a content digest to a modification time, which is coarse on some file systems and also changes without any real change. I also prefer it to locking, which a second process of the same program would have to honour and which leaves stale locks after a crash. The digest is computed on `document.content()` for the file read back and on the written document. Both sides go through the same serialisation, so a round trip probably compares equal. That needs to hold for the "saved by this window" case.

Opening a file also changes. Loading the automatic path usably clears `m_automaticUnread`, because the table now comes from that file. A technician who mends an unreadable automatic file and opens it then gets a normal save at close, not a spare beside it. Separately, `loadConfiguration` used to refuse only unusable files after start-up. A file missing by the time it is read is probably still "usable" and would apply an empty table. I will refuse anything whose outcome is not Read after start-up. For a missing file the message says the configuration file does not exist, followed by the line saying the table is unchanged.

One existing lifecycle test writes a read-only automatic file after the window starts, to provoke a failed save. With the new check, that file would look like another window's work and go beside without any write being attempted. So the test must create and lock the file in the fixture's start-up hook, before the window reads it.

The tests should pin down the following. Opening a folder or a vanished file leaves the table, shows one message with the right text, and ends in "表格未改动。". When another window saves over or creates the automatic file, its bytes stay exactly, one spare holds this window's table, and the closing message mentions the change and names the spare. When this window itself saved to the automatic file, there are no spares, no messages, and both edits reach the file. Finally, an oversized automatic file refused at start, then replaced and opened, is saved normally at close with no extra message and no spare.